The printed page heading does not properly reflect which file a project belongs to. It should show the name of the file the project was opened from or saved to, Thai file names included, rather than stars. When the project has no name of its own, it should use that file's name, without the directory or extension. Only a project that has never been saved should show stars in the file line. People need printouts that identify their source file.

PrintHeading writes a "แฟ้ม : " line and a "ชื่อโครงการ : " line into the heading. The new test's expectations are probably what the current code gets wrong: the file line probably shows placeholder stars even when Project::GndFileName is set, and an empty ProjectName probably stays empty. I want the file line to carry only the base name of GndFileName, so "/งาน/แปลง.ก.gnd" becomes "แปลง.ก.gnd". When ProjectName is empty and a file exists, the project line should take the file's name without its extension, so "ไร่นายสมชาย.gnd" becomes "ไร่นายสมชาย". A name that has its own text wins over the file name. With no file, the file line stays "********".

Edge cases: Thai characters must survive through QFileInfo and QString, and the extension must be cut only at the last dot, since "แปลง.ก.gnd" has two dots. The project line may be padded or laid out with extra spacing, so I compare trimmed text. The file line is matched exactly. The test runs four rows, covering never saved, saved under a Thai name, named and then saved, and neither named nor saved. Each row builds a startupProject, sets both fields, and checks page 0's texts. I still need to check whether the heading fetches the file name from somewhere other than Project.